The tray icon's standing alarm is chosen twice, once in each platform's dialog (the Win32 one and the Qt one), with the same rule copied into both. The rule is: name the link alarm first, else name the last voltage lamp that latched while any lamp is lit, else name nothing. Nothing tests that choice, so the two copies can drift apart unnoticed. I want the rule kept in one place, shared by both dialogs and covered by a unit test.

Each dialog now keeps its own link_alarm_ and voltage_alarm_ strings. on_alarm updates them. A link event sets the text, or clears it when the event is a clear. A voltage event that is not a clear records its text. Lock events are ignored. Then update_tray_alarm scans kVoltageLamps through get_check to see if any lamp is lit, and picks link over lamp over nothing. The two bodies differ only in how they hand the result to the tray. I plan to pull the state and the choice into a small StandingAlarm class next to AlarmTracker. It gets on_event(const AlarmEvent&) and text(WindowServices&). The lamps live in the window, so text reads them through the WindowServices interface instead of copying their state. That keeps Reset and cleared lamps working as they do now, and it lets a FakeWindow drive the test. Each dialog then holds a standing_alarm_ and asks it for the text. The Qt side collapses its two alarm branches into one non-empty check.

The test steps through events and lamp states and pins several cases. A lock event names nothing. A lamp's text is named only while a lamp is lit. A later lamp replaces the earlier one. The link alarm wins even with no lamp lit. Once the link clears, the last latched lamp text (lamp2) comes back as soon as any lamp is lit again, even the first lamp, whose own text was overwritten.